The cutting diagrams can only be previewed and saved as a PDF. Operators also need two more outputs. One is a label for every piece, printed in the order the pieces come off the saw. The other is each sheet as a separate SVG or DXF drawing, so pieces can be marked and sheets handed to other tools. Both should be reachable from the preview and from the layout command line.

Today the header of the diagrams module declares only Prepare, which builds the PDF pages of the plan from a CuttingPlan, prices and Reports::Options. The preview window calls ReportPreview::Show with that one layout, and the layout command only writes that PDF. Nothing gives per-piece labels, and nothing exports a sheet as SVG. I'm declaring a Labels entry alongside Prepare that takes the plan and options and returns a Reports::Prepared. It uses the options' label sheet, and callers check its warning before showing or writing. I'm also adding a SheetSvg that paints one sheet the same way its page is painted. A LabelsName string gives the preview command and report one shared title.

For SVG I keep one user unit per millimetre from the sheet's corner, with X along the length and Y across it, as the plan stores places. That way the drawing lines up with the DXF that PlanDxf already produces. The preview gains commands that write a folder of per-sheet files through SheetFiles, and the CLI passes SheetSvg and a labels writer to LayoutCommand::Run. Tests should pin down two things: labels follow the cut sequence, and the SVG's width, height and coordinates are in the plan's millimetres. The tests should also include narrow strips on an upright sheet, where nothing turns.